Comment rows, their delete bins and timeline comment markers are registered as named controls by prefixing the whole comment text. A comment megabytes long makes every frame copy and compare that whole string, which slows the UI. Control names should stay bounded in size regardless of how long the comment is.

Right now comment_row builds its control names by concatenating "comment-row:" or "comment-bin:" with row.text in full, and the timeline marker painting does the same with "timeline-comment:" and it->text. These names feed note_item and record_control_rect every frame, and the places map keys on them. So a huge comment means a huge allocation and a long string comparison per frame, per control. I'll add one shared helper in the control-places code, text_control_name, that appends only the first 64 code points of the text, cut with base::utf8_head so a multibyte character is never split. Truncating bytes or hashing the text were the other options, but bytes could split UTF-8, and a hash would still read the whole text.

The trade-off is that two comments whose texts match beyond that prefix get the same name. I'll document that rather than hide it. A test should check that a short text comes out unchanged after the word, that a long multibyte text is cut at exactly 64 code points, and that a comment row with a huge comment is still findable under its shortened name.